Every Shaper construction prints its 46-line self-test of the fast transcendental functions. A simulator builds Shapers at start-up, and this output buries its own messages and makes the start-up hard to read. It should be able to turn the printout off for the whole process, while other programs keep printing it by default.

Today the Shaper constructor calls SelfTest() without any condition. So every instance, however many the engine makes, writes the 46 lines. A per-instance option would not help. The simulator does not construct the Shapers itself; they are probably created deep inside the engine. So the switch has to be process-wide and set before anything is built. I'll keep the flag file-local in the anonymous namespace as a std::atomic<bool> that starts true, so existing programs behave exactly as before. A static SetSelfTestLines(bool) will set it. Relaxed loads and stores are enough, since the flag only gates a diagnostic print and orders nothing else. I'll also update the header comment so the constructor's doc says the printout depends on the switch.

Edge cases: Shapers constructed before the switch is turned off still print, so the simulator has to flip it early. Turning it back on must bring the printout back. A test should check that with the switch off, constructing a Shaper writes no self-test lines, and that with it on (the default) the lines appear.